The logic that stores new data over an existing object (in place when it fits, otherwise as a new chain) can only be reached through the public update call, which opens its own token session and reads the directory again. Code that already holds a session and a directory needs to update an object within that same call, with unchanged results.

Today KavroT_UpdateObject runs everything inside its TokenCall lambda. It loads the config, runs OpenDirectory for the index, and then works on header.entries[index - 1]. If the old and new types share a file, take the same number of blocks, and the entry has a first block, it rewrites the object in place. Otherwise it checks FreeBlocks, counting the object's own blocks when the area is the same, and returns KAVROT_E_NO_ROOM if they are short. It then deletes the old chain, clears the entry, writes the header, writes the new chain and writes the header again. A free entry with type 0 gives KAVROT_E_DATA. I am moving this body unchanged into a kavrot-level helper next to X_WriteObject and X_DeleteObject, and declaring it beside them.

The helper takes the caller's CKavroSocketIns and header by reference. That lets another operation in the same call reuse it, and the caller sees the updated entry afterwards. Calling the public function from there instead would start a second session and reread the directory. The helper relies on the directory having been read up to entry n, and on n counting from 1, so the comment has to say this.

KavroT_UpdateObject should shrink to its setup code plus a call to the helper. A test should pin down the four outcomes: an in-place rewrite, moving to a new chain when the block count or area changes, no room even after counting the object's own blocks, and type 0 on a free entry.